Checking a key or cutter before a job is tangled up with showing the error box. Whether a key has impossible numbers, an unsafe depth label, no cuts, or a cutter that does not fit can only be learned by letting the check pop up a message. Tests and any caller without a window cannot ask for the refusal text on its own. Helpers that have nothing to do with dialogs, such as the flat-job port name, also live here. I want each decision available as plain text, with the box as a thin layer on top, and each helper kept with the code it belongs to.

Each Check function in this file makes its decision and shows the box itself. CheckKeyHasCuts tests `m_nCutCount >= 1` and shows NoCutsText. CheckCutterFits already gets a string from CutterRefusal but still repeats the empty-test-then-AppMessageBox pattern. CheckKeyForJob calls ImpossibleKeyNumbers with an `unfinished` out-flag and refuses unless the key is unfinished and the use is KeyUse::Program. It then falls through to CheckKeyLabels, which pairs FindUnsafeDepthLabel with UnsafeLabelMessage. The only way to learn the outcome is to run the code that shows the box.

CheckCutterFits already shows the shape I want: a function that returns the refusal, or an empty string when there is none. I'll give the key checks the same shape with KeyJobRefusal(key, use) and KeyLabelRefusal(key), placed beside the key-number and depth-label code rather than here. The box side then becomes one small private helper, PassesOrSays, in an anonymous namespace. It returns true on an empty string and otherwise shows the text with MB_OK | MB_ICONERROR and returns false. I'm not adding a bool-plus-out-string variant, because the callers only ever need "pass, or say why", and an empty QString already carries that.

The ordering inside KeyJobRefusal has to match what CheckKeyForJob does today. The number fault comes first. It is skipped only when the numbers are merely unfinished and the use is Program, and the label refusal applies after that. An unfinished key sent for programming must still be refused for an unsafe label. CheckKeyLabels stays a public entry point, because other callers probably ask only about labels.

Several things leave this file. CutFlowFor has no dialog in it: it maps models and key types and asks IsHandheld. It should sit with the job code, so the edition include goes too. FlatJobPortName moves next to NormalisePortName, with a declaration in the port header. Its comment says the port is upper-cased and a device path keeps its case, and moving it lets the portresolver include go. NoCutsText and NoCutterPathText are still used here, by CheckKeyHasCuts and ReportNoCutterPath. They need to be declared and defined wherever the message texts now live, and I need to check that this file still sees them. The depthlabels and keynumbers includes drop once the refusals live elsewhere. Every caller of the moved functions needs a look to make sure it includes the right header.

In the same spirit, the material-presets code moves out of the dialogs folder into jobs, and its box-showing EditMaterialIni stays behind the UI line. The depth-label tests lose their private CodePageScope and FourDepthKey helpers to a shared test header, so other tests can build four-depth keys under a chosen code page. The test that built a cut-data command drops out of the depth-label tests, and the dimple and tubular case now checks only FindUnsafeDepthLabel.

Tests should check the refusals directly, not the boxes. KeyJobRefusal should return empty for a sound key and a number fault for an impossible one. It should return empty for unfinished numbers under Program use but not under other uses, and a label refusal when the numbers pass but a label is unsafe. KeyLabelRefusal should match UnsafeLabelMessage for the first unsafe label and be empty otherwise. FlatJobPortName should upper-case a plain port name and leave a device path unchanged.